The rank engine keeps its browser in a member named `wb1`, an opaque name that says nothing about its role. It should carry a descriptive name, consistent with the wider rename of main-window widgets, so readers can tell that it is the browser used for rank checks.

RankEngine takes a Browser reference in its constructor and stores it in a public reference member called `wb1`. CheckEngineRank passes that member to OpenResultPage for each result page it tries, and to ScanResultPage only when that page opens. The main window also names its PageBrowser `wb1` and hands it to RankEngine. The name is unclear, and the surrounding code is already moving to descriptive names such as MainWindow, database_ and missionGrid, so I rename the member to `rankBrowser`. That matches the window-side widget name, which is also becoming `rankBrowser`.

This is a pure rename with no behaviour change. The constructor's initializer, the header's constructor parameter and member declaration, and the two call sites in the page loop all have to move together. The member is public, so any other user of `engine.wb1`, probably tests with a fake Browser, still needs a look and must switch too. Existing rank-check tests should pass unchanged, and the build itself confirms that nothing still refers to the old name.